The application controller currently runs the sign-in service itself. It keeps the auth manager handle, the long-lived auth task thread, a stored login thread body, and its own list of short-lived threads for sign-in, cancel and sign-out. It also has to know, at shutdown, how to cancel a waiting login under the manager's lock and join everything in the right order. That thread bookkeeping is duplicated knowledge of the auth service's internals. Tests can only observe it through thread timing and polling loops.

The controller should only say what the user asked for: sign in, cancel, sign out, stop. Thread ownership should live with the auth service. Tests should be able to substitute a plain fake without real threads.

Today the controller's parts carry an AuthManagerHandle, a std::thread for the auth task and a login_body callback taking a UiSender, the handle and a ResolvedUiLanguage. The controller starts each action with start_thread, keeping the threads in short_threads_. It derives the language from the english flag. In shutdown it locks the manager, calls cancel_login, joins the short threads, drops the handle and joins the auth task. This is exactly the job the auth threads owner was written for. The controller duplicating it is why the header needs mutex and ui_language. It is also why the sign-in test has to sleep-poll for a sender to appear.

I will let the parts hold a single std::unique_ptr to a SignInActions interface, with AuthThreads as the real implementation. The wiring builds the AuthThreads with the manager and the resolved language, starts the auth task on it, and hands it over. That moves the language into the owner, so language() and start_thread go away, along with short_threads_. on_login_clicked still sets the modal state first and returns early when sign_in is empty. Then it opens a fresh channel, keeps the receiver as login_messages_, and passes a notice sink wrapping the sender to login(). Cancel and logout become plain calls. Shutdown resets login_messages_, then calls stop() and resets the owner before the update check is dropped. The order relative to the writer flush stays as it is.

Tests should use a fake that records attempts and calls. They should pin down three things. A second click while the modal is up starts no new attempt. After cancel, notices from the old sink leave login_url empty and the state at 0. Shutdown calls stop exactly once, before the update check is released.